Dropping a subtitle file or a video onto the editor window does nothing today. A dropped .srt should open as though it had been picked from File > Open, and a dropped video should play in the panel. Users expect drag and drop to work.

Today QtForm binds controls, places widgets and sets the tab order, but it never tells Qt that the window accepts drops. Qt ignores drag events unless drops are enabled and someone handles them. The model side now has a FileDrop on each Control and one on the Form. Its accepts function says whether a path is taken, and its drop function takes it. So the Qt layer only needs to route drops to these. I plan to install QtForm as an event filter on the window and its widgets rather than subclass every widget. That means overriding eventFilter, calling acceptFileDrops from the constructor, and adding a const dropTarget helper. The helper finds the control under the point in client coordinates and asks whether it accepts the path. If no control takes it, the helper falls back to the form's fileDrop. It returns nullptr when nothing takes the path, so the drag can be refused.

Several edge cases matter. A FileDrop with no drop function takes no file. Drops that are not local files should be ignored. Hidden controls probably should not catch drops. The new code probably goes in its own source file, and the class needs a forward declaration of QPoint. Tests should check that a control which accepts the file wins over the window, that a control which refuses lets the drop fall through to the window, and that a drop nothing accepts is refused.